The collection folder menu and the Like/collection features break on folder and file names that are not valid UTF-8. Choosing such a folder in the right-click menu does not bind the button to the folder on disk. Its label and the notices show a mangled name. The menu lists entries in whatever order the file system returns them, unlike the track list, and it can offer things that cannot hold a copy, such as a dangling link. I want the menu to offer only real folders and links to folders, in the track list's name order. Each entry should act on the folder's own bytes, and every name should display readably and as plain text.

Today `PM_LIBSPopup` checks the base folder with `QFileInfo::isDir` and `QDir::isReadable`, then fills the menu from `QDir::entryList` with `Dirs | Hidden | System | NoDotAndDotDot` and `Unsorted`. Each name becomes both the action text and the action's data. The rest of the file follows the same pattern. `runLike` and `isTrackInLibrary` test targets through `QFileInfo`, and `actCreateNewLibExecute` and `actDelFromLibExecute` build the bytes for `::mkdir` and `::unlink` with `QFile::encodeName`. Every one of these paths goes through Qt's own decoding of names, which is probably lossy for bytes that are not UTF-8: a Latin-1 "Müsik" comes back with a replacement character and can no longer reach the folder on disk. The `System` flag probably also lets broken links and other non-folders into the menu, and `Unsorted` leaves the order to the file system.

There is a shared listing and a path layer that keep a name's own bytes. So I will route this file through the same helpers rather than patch each Qt call. `isFolder` checks the base folder. For the menu I use `listFolder(folderLibraryBase, QString(), false).folders`, which gives folders and links to folders in the same name order the track list uses, with no file filter. `entryExists` replaces the "exists or is a symlink" pair. `isRegularFile` replaces `QFileInfo::isFile`. `pathBytes` replaces `QFile::encodeName` for `mkdir` and `unlink`. Reusing the listing also means the menu and the track list can never disagree about which entries count as folders or how they sort.

Display and identity have to stay separate. The action's data keeps the raw name, so triggering it binds `folderLibrary1` or `folderLibrary2` to the exact bytes. The action text is `menuText(displayName(name))`, so ampersands are still escaped after conversion. The collection labels already use `Qt::PlainText` and now get `displayName` of the folder. The "file exists" warning and the copy-to-collection notice show `displayName` of the name or target. The "does not exist" and "can not be read" errors for the base folder use `displayPath`.

I no longer have a separate readability probe, because the listing throws on a folder it cannot read. I catch that `SbError` and rethrow the existing "can not be read" wording, so the user still sees the same two distinct messages. In `runLike`, a dangling link or another non-file entry at the target still counts as "exists", so nothing is overwritten. The library is only marked sorted when the existing entry is a regular file, as before. A copy that loses the race still reports `TargetExists` through `copyFileNoReplace`.

With the Qt file classes gone, the `QDir`, `QFile` and `QFileInfo` includes go, and the headers for the listing and path helpers come in. The track list scan should switch to the same listing and set its labels to plain text too, so the two views match.

The menu test should build a base folder holding ordinary folders, one with an `&`, one whose name is Latin-1 bytes, a link to a folder, a dangling link, a fifo and a loose file. It should expect exactly the folders and the folder link, in name order, with `&&` escaping. The Latin-1 name should show its replacement character and sort by it. Triggering that entry should leave the library folder's bytes equal to the Latin-1 bytes, and the label should show the replacement-character text. The old count of six and the file-system order no longer apply.